The links to the pregnancy and toddler health pages always open English pages, even when the program's texts are in German, French or Spanish. Readers of those languages should get public health pages in their own language. Any language without its own set of pages should keep the English ones, and when the caller names no language, the program's own text language should decide.

Today the Links class has pregnancyPage() and toddlerPage() as static functions with no arguments, so each one returns a single fixed page. I plan to give both a language argument whose default is the catalogue language, so existing callers keep compiling and follow the texts' language without further change. Giving a language directly also lets a test check every language without switching the global catalogue. German, French and Spanish each get their own health sites, and the French and Spanish toddler pages sit on hosts other than their pregnancy pages. Every other code, Italian for example, falls back to the English pages. The header now includes the translate header so CatalogueLanguage() can serve as the default.

The test should run a table of languages. For each one it checks the host of both pages and that the scheme stays https. It should include a language with no catalogue of its own to show the fallback, and it should check that the default matches "en" in this test environment. Any other callers of these two functions probably need a look to confirm the default language is the one they want.